Combining regions with union or difference is slower than it should be, and these are the operations that window management and paint passes run most often. Today every such call first splits both regions into band lists, gathers all band edges, merges spans into a scratch buffer for each slab, and then copies them into the result. Union and difference should produce the same regions and bounds as now, with touching spans joined and vertically identical bands merged, but with far less intermediate work and allocation per call. The other combine modes may keep their current behaviour.

Right now `TRegion::Combine` handles every mode the same way once the trivial cases are out of the way. It builds `bandsA` and `bandsB` with `BandsOf`, merges their edges into `ys`, and walks each slab between consecutive edges. For each slab it fills a `spans` vector, through `UnionSpans` for RGN_OR, `SubtractSpans` for RGN_DIFF, or `CombineSpans` otherwise, and passes it to `builder.AddBand`, which copies the spans out as rects. Afterwards `Finish` folds `UnionRect` over every output rect to get the bounds.

The per-span merges for union and difference are already cheap. The cost is in everything around them: two band vectors and an edge vector allocated per call, a temporary span buffer per slab, a copy into the output, and a generic bounds fold. Since OR and DIFF dominate, I want a separate path for them that sweeps both regions' bands directly and writes rects straight into the result.

I'll add a small cursor that walks a region's rects band by band. It finds the end of each band by matching `Top`, so no band list is built. The sweep keeps a current y, drops bands whose bottom is at or above y, and moves y to the nearer top. Each slab then runs up to the nearest edge of either region, whichever comes first. For each slab I resize the output once to hold na + nb rects and write through a pointer. A span that overlaps or touches the one before extends it. For difference, a span of a yields at most one piece more than the b spans it meets, so na + nb places are enough. After the slab I shrink the output to what was written. The sweep stops when a runs out, and for union only when both do.

Band coalescing moves into the builder as well. A begin/end pair records where the band starts. At the end, an empty band is dropped, and a band whose spans match the previous band's exactly, and which starts at that band's bottom, is merged into it. This is the same merge the existing `PrevStart`/`HavePrevious` state was there for. I'm not routing the fast path through `AddBand`, because that would bring back the scratch buffer and the copy. The generic path keeps its band/edge machinery for the remaining modes, and `UnionSpans` and `SubtractSpans` go away.

`Finish` can be cheaper too. Rects are sorted by band, so the top is the first rect's `Top` and the bottom is the last rect's `Bottom`. Only left and right need a scan, and an empty result gets empty bounds. This is only correct if no builder ever emits an empty or out-of-order rect. The fast path meets that condition. I still need to check that the generic `AddBand` never produces zero-width rects, since it uses the same `Finish`. Other edge cases to cover: the sentinel top used when a cursor is exhausted must never become a real `end` while a band is active; bands with vertical gaps between them; a band where only b is present during a difference, which must emit nothing; and a difference that leaves a band empty, which must not break coalescing across it.

Tests should compare OR and DIFF results rect for rect, and their bounds, against a reference such as a per-pixel membership check. They should cover touching and overlapping spans, b splitting a span of a into several pieces, b covering a completely, disjoint and interleaved bands, bands that should coalesce vertically after the operation, empty inputs and empty results, and operands with many bands, so that the in-place resize and shrink get exercised.